The wind import dialog offers a decimal separator choice, but the readings apparently do not follow it. Files whose readings use a decimal comma, like examples/wind.csv, should be read correctly only when that separator is picked, so the user's choice actually decides how numbers parse.

Two tests load examples/wind.csv without touching the "decimal_Sep" combo box. In refusesToRunWithoutRecordingsAndKeepsTheLastRun, only the date/time column (1) and the wind column (2) are chosen. In graphIsSavedAsPdfOnlyWhenConfirmed, only the file is chosen. Both still expect a successful run: the first records the table's row count, and the second clicks pdfButton afterwards. That works today probably because the parser ignores the separator setting or happens to accept commas. Once parsing really follows the selected separator, and the default is probably a point, the comma readings would no longer parse. These runs would then fail or produce no usable rows.

So the fix belongs in the reading code, making it use the chosen separator. These two tests must then select index 1, which is probably the comma, before pressing okayButton. I'll also check the other tests that load wind.csv. A new test should show that a wrong separator does not quietly produce wrong values.